The metrics file a run writes says nothing about retries or how each step ended. After a run where a step fails twice and passes on its third attempt, the file should show the run's retry count and each step's final exit status, labelled by job and step. That way scrapers can see flaky steps, not just the overall outcome.

The recovery test already runs a job whose step ./indexer fails twice and succeeds on its third attempt. It checks the JSON report, but not the metrics file m.prom. The metrics writer is moving to a job_name label, as the report tests' Sample helper now expects, and it adds per-step samples labelled with step and program. This test is the natural place to pin down what retries look like in Prometheus form. I want velmorjob_last_run_retries for job "nightly" to read 2, counting retries and not attempts. I want velmorjob_last_run_step_exit_status for step "1", program "./indexer" to read 0, the status of the last attempt and not the earlier failures.

I match whole lines with a leading and trailing newline. That way a value like 20 or a label set with extra labels cannot pass by accident. It also fixes the label order: job_name first, then step, then program. The writer probably needs a look to confirm it emits the labels in exactly that order.